When a script sends a Tab key to a widget in the shell window, focus should move to the next widget that can actually take focus. It should skip labels and disabled fields, as a real Tab press does. Other keys, such as Enter, must leave focus where it is. Scripted form navigation currently needs this behaviour.

SendKey(code, widget) is how the shell simulates key presses. Code 9 is Tab and code 13 is Enter. I still need to check how SendKey handles Tab today. It probably posts a raw key event or steps to the next child in some fixed order. That order would land on a QLabel or a disabled QLineEdit, which a real Tab press never does. The fix I want is for Tab to follow Qt's own focus chain. Something like focusNextChild on the target, or its window, skips widgets whose focus policy is NoFocus and skips disabled ones. I prefer that to writing my own walk over children, because a custom walk would have to repeat the focus-policy, visibility and enabled checks.

The test builds a window with a line edit, a label, a disabled line edit and a second line edit in a QVBoxLayout. It shows the window, waits for it to be exposed and puts focus on the first field. Sending Enter must leave focus on the first field. Sending Tab must move focus to the second field, skipping both the label and the disabled field.